The source tree is being reorganised so that audio, base utilities and metronome code sit under a common logic directory grouped by concern. This test still includes headers from the old core and metronome locations, so it fails to build. Its includes need to follow the new layout.

The test includes audiooutput, glob, mixer and sound from core/, and audioclock and metronome from metronome/. After the reorganisation those headers probably live under logic/. The audio pieces (audiooutput, mixer, sound, and now audioclock too) go to logic/audio. glob goes to logic/base. metronome stays in its own logic/metronome folder. Because the old paths no longer resolve, the test cannot compile until its includes point at the new ones.

I only change the include paths. The test logic, the click onsets and the Qt includes stay as they are. I prefer explicit logic/... paths over adding extra include directories to the build, since that keeps the test consistent with the rest of the tree. I still need to check the build files so the moved sources are compiled and the logic root is on the include path. Then I confirm the test builds and its onset checks still pass, which shows nothing changed beyond the include paths.